Reading a large file the quick way rarely pays off today. The quick path gives up on any object with a key no row reads, so most real files, which carry extra keys, fall back to the slow exact reader. It also works only for a small fixed set of member types, and it sits beside a second quick reader with rules of its own. I want one way to read a file: it takes the quick path for nearly every file, and whenever a value or a message could differ, the exact reader decides.

Right now the direct reader walks simdjson's parsed document with a Reader specialisation for each supported type. Those types are std::string, bool, the unsigned integers, UInt128, optional, vector, string-keyed map, and records whose every row is Readable. The record reader folds over the rows, comparing each member key to the row keys in turn until one matches. read_member returns false for a key of no row, so any unknown key makes the whole direct read give up. holds_negative_zero scans the bytes before parsing. read_as_direct only accepts types that satisfy Readable. The result is that "a whole file" in the tests, which has an unknown "x", never goes direct. Any type with its own Value<T> (paths, names of choices) shuts out the direct reader for every record that contains one.

The real reason the direct reader declines unknown keys is that it cannot detect a repeated one. The exact reader refuses a key given twice even when nothing reads it. So instead of giving up I keep the unknown keys of each object and decline only on a second occurrence. simdjson has already validated the whole text, so skipping a value without looking at it matches what the exact reader does. Each record read constructs one of these key sets. To avoid a hash set for every small object, UnknownKeys compares the first eight keys one by one and moves to an unordered_set only after that. The fixed array is left uninitialised, since count_ guards it. The string_views point into the parser's document, which outlives the set.

For types I do not special-case, a generic Reader<T> dispatches on the element type to Value<T>::read_string, read_boolean or read_null when the type provides them. It declines otherwise, and also when Value<T> itself refuses. This lets me drop the Readable and ReadableRecord concepts and constrain on Json and IsRecord. Numbers, objects and arrays of custom types stay with the exact reader. Row lookup goes through Rows<T>::find plus a constexpr table of per-row function pointers, in place of the fold expression. Required rows are checked against required_mask. The seen set is still a 64-bit mask, so I need to check that Rows limits records to 64 rows.

Parsing moves out of the header into parse() in the .cpp. There it can decline, before any reading, texts with a negative zero, a byte order mark, texts simdjson refuses, and a few texts at the depth limit, where the parsed document says less than the text. parse() also keeps the in-place parse when at least 64 bytes of room follow the text.

The entry points become read_into and read_as over a string_view plus room_after, with a std::string overload that uses spare capacity. A failed direct read can leave a partial value. read_into therefore works on a copy and only moves it into value on success, so the exact reader starts from the value as it was. read_as resets to T{} before calling read_exact. The other quick path in the exact reader's header goes away, and so does ObjectSink::expect_members, which probably served only it. The schema and reader header comments need to describe the two readers. Callers of read_as_direct and of the removed function need updating, and I still have to look at where they are.

The rules test loses its fast column. The whole-file case, now with a nested unknown object, should go direct. An unknown key repeated at the top level or inside a listed record must be declined. A many_keys helper should push more than eight unknown keys through an object so the hash-set path is exercised with a repeat at the end. Every case must still read to the same value as the exact reader, and the depth-limit texts need cases as well.